The link window's "Nuova copiando pagina Html" tab gives no preview. Today you type or pick an HTML file and see nothing until Ok, which then reads and imports the file in one step. You cannot check which page you are about to copy, and a file that cannot be read only shows up when you press Ok. The tab should show the page the file makes as soon as a file is picked or its name is edited. Ok should copy exactly that previewed page without reading the file a second time. Each new session of the window should start with an empty HTML choice.

Right now the HTML tab holds only the file field and a pick button, followed by a stretch. When the user presses Ok, `TLinkChooser::NewPage` builds a fresh `TKYTset` in `other_`, runs `THt2Imp` on the file with its folder as root, and copies the first imported page. Nothing reads the file any earlier, so there is nothing to preview. `other_` is also shared with the other-hypertext and template sources, so it cannot hold an imported HTML page between a preview and Ok.

I will move the import into the chooser so that it keeps the result. It gets its own `html_`, the absolute file path and the page id. The import returns the cached page when the same file is asked for again. `NewPage` then uses the same import path, which is how Ok copies the page already previewed instead of re-reading the file. I could have left the window doing its own import and passing a hypertext to Ok. That would duplicate the import logic and the "Errore nell'apertura file: " message, so the chooser stays the single owner of the imported hypertext.

In the window, the preview should refresh when a file is picked and on `editingFinished` of the field. The preview widget is created lazily on the tab, and its page is then shown. The tab's stretch goes, because the preview should fill the space. Lifetime is the delicate part. `PageViewWidget` refers to the chooser's hypertext. So whenever the file differs from the cached one, or nothing is cached, I delete the preview before importing, since the import drops the old `html_`. `Prepare` also deletes the preview, calls `DropHtml`, and clears the field, so every session re-reads the file. The destructor deletes the preview explicitly, because the chooser's hypertext, probably a member of the window, is destroyed before Qt deletes the child widgets.

Several edge cases need care. An empty field yields an empty path, and the import fails with the message. A failed import leaves no preview and returns false. If the user types a path but never finishes editing, Ok would otherwise miss it. So `Accept` calls the preview first when the HTML tab is current, and the chooser's cache then makes the copy cheap.

The test should cover a missing file: the preview reports false, there is no preview widget, and Accept returns false with the exact "Errore nell'apertura file: " plus path message. Then, for a real file, the preview succeeds, shows page 0 with the page's text, and survives Accept. A `QPointer` that is still valid after Accept proves the preview widget was not deleted.